In the prompt editor, a full prompt can have more tags than the chip row shows and more variables than their card shows. Tabbing through it with the editor at its smallest size lets focus land on controls that are scrolled out of view or only partly shown, so a keyboard user cannot see where they are. Every Tab and Shift+Tab stop should show whole as focus reaches it, in the editor as well as the fill-in sheet and the library window. A test should hold the editor to this.

The editor tests already check that Tab follows reading order, but nothing checks that a stop is actually in sight when focus lands on it. Until now the probe's isSeen treated a widget as seen if any part of it survived clipping by its holders. A chip half scrolled out of the tag row, or a variable field below the fold of its card, passed. The shared WidgetProbe helpers are moving to a stricter rule: a widget must lie whole inside every holder, or where it is larger than a holder, show its start or fill the holder. tabStopsUnseenOrUnnamed now also walks Shift+Tab and goes round twice, so scrolled holders get entered from their far end. With that rule in place, the app needs to scroll a focused widget into view, and the other suites install KeyboardFocusInSight in initTestCase for it.

For the editor I install the same helper in initTestCase, alongside the Fusion style. Then I build the hardest case I can. The fixture gets 40 tags, and 20 of them go on a prompt whose body has 30 placeholders. The opener is resized to 1100 by 720 because the sheet covers the window it opens over, and I wait with QTRY_COMPARE until the view settles at its minimumSize. The point is that both the chip row and the variables card overflow at the worst size the user can reach. I considered a tab-order data table instead, but the shared probe already walks the whole focus chain both ways, so one assertion over its output is simpler.

Focus starts on the title field with Qt::TabFocusReason. The test expects tabStopsUnseenOrUnnamed to return an empty list and prints the faults otherwise. If the editor does not bring chips or fields into view itself, this is where it would show up. Stops inside the chip row or the card may need a separate look.